Closest-point search on a NURBS surface gives wrong answers for points near a pole where a whole row of control points collapses to one point. The case that shows it is a sphere stretched along one axis, which is how OpenCASCADE writes a scaled sphere. For a point beside either pole, the search can stop on the pole itself, roughly 155 away for a point 100 from the pole. It can also run into the end of the closed u range and miss by about 0.9. Closest-point queries should land on the surface for points at any distance and angle near a pole.

Today `descend_from` picks the nearest sample h of a patch. It splits h into a grid position i = h / (mv + 1) and j = h % (mv + 1), maps that to a uv start by linear interpolation across the patch, and calls `descend` from there with the sample's distance dh. That works where the sample grid is spread out. At a pole, every sample in one row (or one column) is the same 3D point. They all tie for nearest, so the chosen sample can sit at any angle around the pole. The speed along that row is zero there, so no step along it moves the point. Started at the wrong angle, the search cannot turn toward the query and stays on the pole. On a round sphere the wrong angle probably matters less. On a sphere stretched three times along x, the direction off the pole depends on the angle, and the search is stuck.

My fix is to notice when the chosen sample lies on a degenerate row and start from a better place. I decide that using the neighbouring samples. It is a row pole if the sample matches the one before or after it in i. It is a column pole if it matches in j. A match means equal within a tolerance scaled to the patch's bounding box (1e-9 of its diagonal). I act only when exactly one of the two holds. If both hold, the sample sits in a fully collapsed area and there is no single direction to pick. If neither holds, it is the ordinary case and keeps the old start. Either way, the grid maps through one helper, `uv_of`.

For the angle, I look at the row one step off the pole, at j+1, or j−1 when the pole is on the last column; the same applies in i. On that row I take the sample nearest q. That gives the right angle, because off the pole the samples are no longer equal. The simpler move would be to start right at that sample. But it is a whole grid step from the pole, and on a closed surface a descent from that far can overshoot across the end of the parameter range. That is the 0.9 error. So I start partway along, in uv, from the pole toward that off-pole sample. The fraction is the point's distance from the pole, sqrt(dh), divided by the 3D distance between the off-pole sample and the pole, capped at 1. When that distance is zero, the fraction falls back to 1.

The edge cases follow from that. The neighbour indices have to stay in the grid at both ends, so the bounds checks on i and j matter. Ties among the off-pole samples go to the first one, using `tolvex::total_less`. The descent from the new start is given the true distance at that start, because dh belongs to the pole sample and not to the new start. If the descent ends farther than dh, I go back to the pole sample itself. That keeps the rule that the result is never worse than the best sample, which the existing DescendNeverReturnsMoreThanItsStartDistance test relies on.

Nothing outside this function needs to change for the search itself. The seam routing and vertex projection work elsewhere is separate.

The test should build the stretched sphere from the sphere helper with radius 1000. It should try both poles, distances from the pole from 300 down to 1e-5, and angles spread all the way round, including ones near 0 and near 2π. For each, it should require that eval at the returned parameters lies within 1e-9 of the query point.